The enum for the resolution a view records at is still called a session preset, with values named after pixel sizes plus a vague "high" that actually means "the screen's own picture scaled to fit the take's size". The names should say what they mean. Mapping the values to sizes should follow the take's resolution ladder and stay in step with it as it changes.

Right now `SessionPreset` has `preset1280x720`, `preset1920x1080`, `preset3840x2160` and `high`. `targetSize` maps them through a switch that hard-codes ladder indices 2 and 1 and sends everything else, `high` included, to the first step. The pixel counts in the names duplicate what `take::resolutionLadder` already holds. The name `high` hides the fact that it is only used for screens. So I'm renaming the type to `RecordingResolution` with `hd720`, `hd1080`, `uhd4K` and `screenSize`. The first three are ordered like the ladder, and a `static_assert` ties the number of ladder steps to the enum, so the two can't drift apart.

With that ordering, `targetSize` can index the ladder by the enum value. `screenSize` sits past the end, so it falls back to `front()`, which keeps today's result for it. Every caller has to follow the rename: the recorder's prepare and configure paths, the GStreamer sources (`canSetSessionPreset` becomes `canRecordAt`, `setSessionPreset` becomes `setRecordingResolution`), the tests and the load tool. Tests should confirm that each named resolution maps to its own ladder size and that `screenSize` maps to the first step.